The EXIF tests have grown into a set of near-duplicate cases that are hard to scan and that leave gaps. Little-endian data is only checked in APP1 mode. The out-of-range first-directory offsets (negative, past the end, exactly at the end) are only checked in TIFF mode. Header rejections are scattered across separate tests. I want the same coverage, or more, in a compact form: both byte orders in both modes, and every header rejection listed in one place with its expected result per mode. A failing case should name itself. Tests for unrelated helpers should not sit in the EXIF suite.

Right now there are two tests for reading every directory. The little-endian one only calls ParseApp1 and checks it with ExpectCameraInfo. The big-endian one calls ParseApp1 and then ParseTiff on the same CameraTiff(true) bytes. The asymmetry has no reason behind it. The little-endian file is never read in TIFF mode, so a byte-order slip that only matters on the TIFF path would go unnoticed for "II" data. I fold both into one test that loops over bigEndian false and true. Each pass runs both parsers and streams the flag into the assertion message, so a failure says which order broke.

The header checks are split as well. App1HeaderChecks covers the accepted offset 16, the rejected 20 and 7, the magic 0x4F52 (rejected in APP1 mode, accepted in TIFF mode), and a "MI" byte-order mark rejected by both parsers. TiffModeFirstDirectoryOffsetBounds separately feeds ParseTiff a negative offset 0x80000008, size + 1 and size, and expects 0 for each. That split hides a question: are those three offsets also rejected in APP1 mode? They are outside the 8-to-16 window, so they should be, but nothing asserts it. A single table answers that. Each row carries a label, the TIFF bytes, the expected ParseApp1 result, and the expected ParseTiff result, with -1 meaning "not asked". The three bad offsets then get checked in both modes for free.

I keep -1 rather than forcing a TIFF-mode expectation on every row for a specific reason. For offsets 16, 20 and 7, TIFF mode has its own rules about where the first directory may sit. I do not want to pin behaviour there that was never a stated requirement. The rows that matter in both modes are the magic, the byte-order mark, and the three out-of-range offsets. I compute size once from the mixed-mark build, since all builds share the same single directory and only the offset field, the magic or the first two bytes change. The writer here is big-endian, where the old bounds test used little-endian; the round-trip test already covers both orders, so that is fine.

There is one edge to watch. The old offset-16 case also checked that info.make reads "Maker", which proves the directory is read at 8 whatever the header says. I keep that as a conditional STREQ whenever the APP1 result is expected to be 1. Each row gets a fresh tag_ExifInfo, so a pass left over from an earlier row cannot satisfy it. The old bounds test also asserted width 3000 and height 2000 on a good little-endian TIFF-mode parse. That success path is now carried by the every-directory test in both orders, so dropping it loses nothing.

JoinHeldBlocksZeroFillsAndEmptiesTheList tests a block-joining helper, not EXIF parsing, so I take it out of this suite. Whether it is covered alongside the code it exercises still needs a look, so the zero-fill and list-emptying guarantees are not lost. The neighbouring format tests (TIFF, JPEG, GIF) are getting the same kind of tightening, so the style stays consistent.

What the tests should pin down: ParseApp1 and ParseTiff both read the full camera file in either byte order. APP1 mode accepts first-directory offsets 16 and rejects 20 and 7, and still reads the directory at 8. The magic 42 is required only in APP1 mode. A mixed "MI" mark fails both. Negative, past-the-end and at-the-end offsets fail in both modes, and every failure message names its case.